Importing a packing list as a new order works only through the window today. We want a command-line `--import` that saves a packing list as a new order with no window and no display, so it can be scripted. When its arguments are wrong, it should print a one-line error that points to `--help`, not the whole help text.

Today `runProgram` parses the start options and dispatches headless work before it builds the `QApplication`. Command-line update and the backup/restore commands are dispatched this way. Anything else falls through to the GUI. An import request needs the same headless path. I add a `runImport` next to the others. It creates only a `QCoreApplication`, reads settings with `readSettings(options, false)`, and returns `settingsError` if that fails. Then it hands `databaseOptions(*settings, options.databasePath)` and `options.import` to `runImportCommand`, which writes to stdout and stderr. It is dispatched after backup/restore, and only when `options.import.file` is non-empty. That relies on the parser refusing to combine import with the other commands.

The error path currently prints the error plus the full `helpText`. For import I follow the new `shortUsageError` flag and print the error plus a line pointing to `--help`. It still returns 2. Tests should pin down several things: import runs without a display, a settings failure returns `settingsError`, and a bad `--import` usage gives the short message with exit code 2. They should also check that combining import with another command is rejected.